Some reports write their output to a device of their own and never use a system printer. Today, choosing "print" in the page setup dialog on a machine with no printer installed shows the no-printer message and exits. Those reports should still be able to print there.

Right now `FormPrtPageSetUp::choose` reads the controls, applies the printer, and then, if the target is "PRT" and `hasPrinters()` is false, shows `kNoPrinter`, sets `target_` to "EXIT" and finishes. That check is right for ordinary jobs. It is wrong for a report that produces its own output, because such a report needs no system printer at all. `TxDBReport2::RunReport` is one of these when it runs with `WalkOnly`.

I want the job itself to say this, so I'm giving `TxPrtOn` an `OwnOutput` field that defaults to false. `RunReport` sets it from `WalkOnly` right after `createJob`. The dialog copies it in its constructor, the same way it already copies `AutoStart`, and the "PRT" guard skips the no-printer exit when it is set. Whether `applyPrinter` behaves sensibly with no printers present still needs a look. A test should check two cases with no printers: a job with `OwnOutput` set keeps "PRT" as the target, and a default job still gets the message and "EXIT".